Before the rows of a table are rebuilt, the table's bytes are scanned once for an insertion token (a digit, a ".", a digit). This scan is meant to be much cheaper than reading the rows, but it builds a fresh copy of every megabyte it reads. I want the scan to stop making those copies. It must still find a token whose "." is the last byte of one megabyte or the first byte of the next. A test should hold that boundary case.

Today `contieneInserzioni` reads the file into a one-megabyte `pezzo`. For each read it builds a new `testo`: the two bytes kept from the piece before, in `prima`, followed by `pezzo.substr(0, n)`. It then searches that for a "." with a digit on each side and saves the last two bytes of `testo` back into `prima`. As far as I can tell this gives the right answer. The cost is the substring plus the concatenation, an allocation and a full copy of each megabyte. That cuts against the comment's promise of a plain, cheap read.

Instead I will make the buffer two bytes longer and read each megabyte in after those two reserved bytes. `testo` then becomes a `string_view` over the whole buffer, and a `memmove` carries the last two bytes to the front for the next read. Nothing is copied except those two bytes. On the first pass the reserved bytes are still zero, so they cannot look like digits. Every view is at least two bytes long, so taking the tail stays in range. Because the last read can be partial, the view's length must come from `gcount()` and not from the buffer size. The file will probably need `<cstring>` for `memmove`, and `<string_view>` if it isn't already pulled in.

The test builds a table whose single insertion token puts its "." exactly at offset 2^20, and then at 2^20 − 1. The name of the inserted row is padded so the token lands there. In both cases normalization must notice the insertion: every sequence line in the FASTA carries the extra column, 401 characters, not only the inserted sample's.